The vote-result record type and the IPAT account type are spelled with a leading underscore plus a capital letter (`_TohyoKekkaWork`, `_IpatAccount`). That prefix is a form C++ reserves for the implementation, so the names are ill-formed in principle and look out of place beside the project's other types. The types should have plain names everywhere they are used: the vote log writer, the IPAT bridge and the local bridge. Behaviour must not change.

Right now `TVoteLogWriter::WriteIpatVoteLog`, `WriteRakutenVoteLog` and `Finish` each take a `const _TohyoKekkaWork&`. From that record, `Finish` reads `status` into the pending block before filing it. The two bridges build vectors of the same type in their `SendBlocks` functions and fill one record per block. The IPAT bridge also copies `_IpatAccount` out of the config. None of this logic is wrong. Only the spelling is a problem, because an underscore followed by a capital letter is a reserved identifier.

I'll rename the types to `TohyoKekkaWork` and `IpatAccount` and leave their members and layout alone. The definitions probably live in a shared header that still needs changing. I'll do a clean rename rather than add an alias next to the old names, because an alias would keep the reserved name alive. Every spot that uses these types has to move at the same time, or the build breaks: the writer's header and source, `TLocalBridge`, `TIpatBridge`, and probably the config that holds `current_ipat_account`. Tests don't need new assertions. The existing vote-log and bridge tests only need to compile against the new names and keep passing unchanged.